The end-to-end remote-control tests quietly skip when the D-Bus tools are missing, so a build host without the Debian dbus package reports success without ever exercising remote control. A missing dbus should make these tests fail, with a message naming the package.

Right now RemoteControlTest::SetUp checks with access(X_OK) that both the dbus-daemon and dbus-send binaries exist at hardcoded /usr/bin paths. If either is absent it calls GTEST_SKIP. Skipped tests don't count as failures, so a machine without dbus silently loses the whole suite and regressions go unnoticed. I'm treating dbus as a hard test dependency. I'll drop the skip loop and let the private bus start unconditionally. If no daemon is available, the ASSERT_FALSE on bus->address().empty() fails, and I'll reword its message to point at the dbus package. That's better than turning the skip into an explicit failure in the same loop, because the bus helper is what actually has to work.

kDbusDaemon is then unused and can go. How the bus helper finds the daemon still needs a look. kDbusSend stays. If only dbus-send is missing, the dbusSend calls will fail inside the tests rather than at setup, which is acceptable. The packaging's build/test dependencies probably need dbus listed. Running the suite without dbus should now fail, not skip.